The duplicate-counting pass only reports progress, so a caller cannot tell when each individual entry has been handled. Callers need a per-entry notification, delivered in input order and after that entry's progress report, to update per-line state as the pass runs.

CountRepeats takes the entries and a progress callback, which may be nullptr, and returns the running occurrence count for each entry, for example {1, 2} for {"a", "a"}. Progress is reported as a position from DuplicateProgressPosition, which truncates and never reaches 100. Nothing tells the caller which entry was just processed, so anything that has to react per line has to wait for the returned vector. I plan to add an optional third callback that receives the entry index. I am not building per-entry reporting into the progress callback because progress fires only for some entries. I will default the new callback to empty so existing two-argument calls, including the nullptr case, keep compiling and behave as before.

Ordering is the subtle part. For an entry that gets a progress report, the report must come first and the entry notification right after it. An entry without a progress report still has to be announced. The test runs four entries, "x", "y", "x", "z", and records the events in one list. It pins this sequence: progress 0, entry 0, progress 25, entry 1, entry 2, progress 75, entry 3. There is no progress report before entry 2, so the entry notification must not depend on progress firing. Any call sites that want the new notification still need a look.